The check command builds its list of findings by hand: it takes the load notes, runs validation, attaches source lines and joins the two lists. A test, or anything else that wants the same list or a short summary such as "3 errors, 5 warnings", has to repeat those steps. One shared way to get the findings and a count summary is wanted, so the command and the tests cannot drift apart.

Today RunCheck copies file.report.notes, calls model::ValidateStak, runs AttachLines on the result with file.report.lines, and appends it. I'll move exactly those steps into model::CheckStak(stak, report) next to AttachLines, and have RunCheck call it, so the order stays notes first, then validation findings. I'll also add FindingCountText, which tallies findings by severity and writes "N error(s), N warning(s)". Errors and warnings always appear, even at zero, and notes only when there are some. Plurals drop the "s" only for a count of exactly one. The command's own summary output probably should use this too, but that still needs a look.

In the Validate test I'll pin the combined count on faulty.stak to "3 errors, 5 warnings". That checks the notes are merged in and the wording is right. The StakDiff expectation only gets reflowed. Separately, TempDir paths get a random suffix from std::random_device, so two suite runs at the same time from different build folders don't remove each other's folders.